Opening a preset file from the previous version only works for a handful of barcode kinds: JAN13, JAN8, UPC-A, UPC-E, the magazine code, CODE39 and the book code. Users who kept presets for NW7, CODE128, ITF, Interleaved 2 of 5, the Japan Post code or QR get them refused, with a QR file treated like any unconverted kind. Those six kinds should carry their old presets over as well. Each must match only its own current preset file and read the old records at their right size. Code 2 of 5, PostNet, CODE93, layout and serial files stay as they are.

The old-file tests currently pin a short list of kinds that convert: JAN13, JAN8, UPCA, UPCE, MAGAZINE and CODE39, plus the book code through VEXA_PST_JTOS and VEXA_PST_TOSHO13. Everything else is refused. In the refusal test a QR file of 7248-byte records is listed next to the layout file and unknown kind words, and returns 0. The mapping test uses VEXA4_PST_QR.txt as the standard preset file that no old kind matches. So QR is the example of a kind nobody converts yet. Once QR converts, both of those uses are wrong.

The work is registration. Each kind's registration fills a BarcodeKindUnits. Setting legacyKindNames, legacyRecordSize and convertLegacy there is what lets the old-file lookup find a kind and read its records. The NW7 kind goes through RegisterLinearKind, so I give that template an optional Legacy record type and a LegacyPresetOf argument naming the old kind word and record size. When Legacy is void, nothing changes for the other linear kinds. When it is set, the units get a convertLegacy lambda that calls ConvertLegacyBytes with the controller's ConvertLegacyParams. ITF, QR and CODE128 build their units by hand, so they set the same three fields directly. The 2-of-5 and postal registrations are shared across several rows. There I set the fields only for the Interleaved2of5 row and the Japan Post kind, so that Code 2 of 5 and PostNet get no old file. The kind words are VEXA_PST_NW7, VEXA_PST_CODE128, VEXA_PST_ITF, VEXA_PST_2of5, VEXA_PST_POST and VEXA_PST_QR. The record-size constants, the legacy record structs and each ConvertLegacyParams still need a check against the old layouts.

A single table keyed on kind word would be another option, but the existing kinds already keep this on their own registration. Spreading it one more way would split the source of truth. The one edge I have to watch is the shared-row registrations. Because the fields are set under a condition there, VEXA_PST_2of5 must not match VEXA4_PST_Code2of5.txt.

Record size is where a wrong value does the most harm. A wrong size shifts every record after the first, and because conversion works fine on record -1, a mistake would go unnoticed. So for each converting kind the mapping test should also check the size the lookup reports, through GetLegacyPresetRecordSize. The sizes are 1240 for the JAN and UPC kinds, 1648 for the magazine code, and 984 for CODE39, NW7 and ITF. They are 1736 for CODE128, 968 for 2of5, 680 for POST and 7248 for QR. I add a size column to the case table, set to 0 for the kinds that have no old file.

For the tests, the QR row comes out of the refusal list, since that file should now convert. The mapping table gains the six new kinds with their old names and sizes. It also gains Code2of5.txt and PostNet.txt as kinds with no old file, next to CODE93, Layout, Serial and the empty name. The per-case negative check, that an old kind does not match some unrelated preset file, moves from QR.txt to VEXA4_PST_Serial.txt, which is still a preset file no old kind matches. The single QR-to-QR refusal becomes a check that VEXA_PST_2of5 does not match Code2of5.txt, which guards the conditional registration.

The other refusal cases stay: the layout file, an unknown kind, a name that only starts like a known kind, the banner-only file and a truncated record -1. The JAN13-to-JAN8 mismatch and the book-code checks also stay, since none of that behaviour changes.